When a second Kelvor is started on the same practice while a deletion run is still going in another Kelvor, the leftover run marker looks exactly like one from a run that was cut short. The second instance then offers to "finish" a run that is actually still running, or lets the user start a run alongside it. Two runs on the same data at once must not happen. A Kelvor that finds a run busy elsewhere should say so, naming when that run started, and end without touching anything. Genuinely interrupted runs should still be offered for finishing as before.

Today the run marker is written to a temporary name, flushed, renamed into place and its folder synced. Read then only checks whether the file exists and parses it. Nothing in the file tells a live run from a dead one. A marker left by a kill -9 and a marker whose run is busy in another process read the same, so RunToFinish, which InitInstance calls, reads either and offers it as interrupted.

What I need is a sign that disappears by itself when the owning process dies, however it dies. I will use an exclusive flock on the marker file, held for the whole run. The kernel drops it when the descriptor closes or the process ends. Storing a PID in the marker would mean trusting PID reuse. A separate lock file would be one more file whose meaning drifts from the marker. I pick flock over fcntl record locks on purpose. POSIX locks belong to the process and vanish when any descriptor on the file is closed, and they never conflict within one process. A Read in the same process, which is how the tests hold a run, would then either drop the writer's lock or not see it. flock locks belong to the open file description, so a second open in the same process still sees the conflict.

Because the lock has to outlive WriteFile, the marker object must keep the descriptor. I am moving the small RAII file class out of this file into its own header so the class can hold an optional of it. That means Write, WriteFile and Remove stop being const. The lock is taken on the temporary file before the rename, so the marker is never visible under its real name unlocked while the run is busy. If any step up to the rename fails, I reset the held file, which releases the lock, and report false as before. Remove unlinks first and only then drops the lock. Otherwise another Kelvor could open the still-present file in the gap, find it unlocked and take a finished run for one cut short.

In Read I try a non-blocking shared lock. Failure with EWOULDBLOCK means busy. There is a race: I may open the file just before its run removes it and unlocks. I would then hold a descriptor to an unlinked, unlocked file and wrongly see an interrupted run. So when the file is not busy, I fstat it. If st_nlink is 0, that file is gone, and I read again to get whatever marker now stands at the path, if any. This only repeats while the path keeps changing under me. The busy flag goes onto Run. I will also pull the strftime formatting out of RunToFinish into a shared StartText, and add BusyRunMessage for the refusal text.

In the app, InitInstance reads the marker once. If it is busy, it halts with that message, closes the database and returns false. Otherwise it passes the marker into RunToFinish. A run started elsewhere after the dialog opened must also be refused when the user presses start. That check probably lives in the dialog's start path and still needs a look and the same treatment.

The test should cover both moments. In one case the test itself holds a marker before start-up. In the other, the scenario starts another run after the dialog's choices and before the start click. Each time the messages must end in the halt text with the marker's start time. There must be no statements and no memo, the tables must be unchanged, and the held marker must still be there with its choices intact.